The display code calls the checked arithmetic helpers (the 16-bit add, the narrowing, the rounding conversions) only for what they write into their out-parameter and drops the result that says whether the conversion worked. Once those results must not be ignored silently, these call sites produce warnings, and a build that treats warnings as errors stops. I want the build clean again with no change to how the screensaver moves, holds or sizes its frames. Where a failed conversion is deliberately tolerated, the code should show that this is intended and not an oversight.

Today `Turn`, `DrawMoving` and `tmrDisplay_Timer` call `Narrow16` and `CheckedAdd16` as plain statements, and `Measure`, `Rescale` and `frmDisplay_Resize` do the same with `RoundToInt32` and `RoundToInt16`. Each helper returns a value that probably reports success, and every caller here throws it away. The out-parameter is the only thing these callers want. The point is to make the helpers' results something a caller has to handle, so these discards now show up as diagnostics.

The fallback in each case is intended, and the comments already say what happens. `Turn` notes that -32768 "keeps its value, as a skipped step would", so a failed narrow is expected to leave the target alone. The hold counter notes that at 32767 "the count cannot grow". The clamps in `DrawMoving` narrow the 32-bit `limitX` and `limitY` into `PosX` and `PosY`. If a limit does not fit, the position probably just keeps its old value. The edge sums `prevRight`, `posRight`, `prevBottom` and `posBottom` start at 0, so a failed add probably leaves 0 there. I am not changing any of that behaviour. I only want the discards to read as deliberate.

So I cast each call to void. I could branch on the result at each site, but that would mean inventing new overflow handling where the comments describe the current handling as the design. I could drop the must-use marking, or add separate non-reporting variants, but both would weaken the check for future callers who really do need the result. A void cast costs nothing at runtime, keeps the diagnostic meaningful everywhere else, and marks each of these lines as a conscious choice. The rounding calls in `Measure`, `Rescale` and `frmDisplay_Resize` belong to the same family and get the same treatment. Other callers of these helpers in the project still need a look, because any that ignore the result will now be flagged as well.

I have to keep the arguments and their order exactly as they are. The aliasing calls such as `CheckedAdd16(g.PosX, g.StepX, g.PosX)` must still behave as before. The strict right-edge test and the non-strict bottom-edge test stay untouched, because the comment ties them to drawing a frame twice or once. I am only wrapping expressions, so there is nothing to re-order.

A test should confirm that behaviour is unchanged at the overflow boundaries. `Turn` on -32768 should leave -32768. `HoldCount` at 32767 should stay 32767 and keep the first and last frames resting. A position stepping past the right limit should be clamped and its step reversed, just as it is now. Building with warnings treated as errors is the other check: it should pass once every caller handles or explicitly discards the result.